The channel render tests depend on a separate shared header for their channel rig, which keeps one more piece of scaffolding around for what is probably a single consumer. We want this test file to stand on its own: the rig that allocates a channel, sets parameters by plain value, loads a sine on oscillator 0 and pulls frames in pieces should live alongside the tests that use it. The rendering tests must behave exactly as before, including the check that pulls of any size give the same sound with delay and reverb on.

Today the test file includes "channel_rig.h" and uses ChannelRig through it: construction, Set by plain value, SineOnOscillator0, Pull with a piece size, the patch accessor and access to voices. I intend to move that struct into the file's anonymous namespace. The file then has to include what the rig itself needs directly: the aligned allocation helpers from platform/crt.h, synth/channel.h for ChannelInit, ChannelCleanup and ChannelRenderFrames, synth/patch.h for PatchParam, and synth/voice.h so voice(i) can return a Voice pointer. ParamSet probably comes in through one of these, but I still need to check that this compiles.

The rig's behaviour must match what the tests already rely on. The constructor runs ChannelInit on a channel from crt::AlignedNew, and the destructor runs ChannelCleanup before crt::AlignedDelete. Set goes through PatchParam on patches[0]. SineOnOscillator0 writes its ten index/value pairs: a sine at the written pitch, level 1, centred with equal power, master gain 0 dB, polyphony 16. Pull renders into separate left and right buffers in steps of piece frames. The last step is clamped to the frames that remain, so a piece size that does not divide the total still fills every frame. It returns left with right appended, which is the layout the comparison between pull sizes expects. Keeping the struct in an anonymous namespace avoids clashes with any other test that might still define a rig of the same name.

While in the file, I am replacing the range-for over a braced list of std::pair in the pull-size test with a named const array of pairs. The sine setup in the rig is written the same way, so the two now match. The indices and values (220 through 228 for delay and reverb) stay exactly the same.

Before dropping the header itself, I need to confirm that no other test still includes channel_rig.h. The build rules may also list it and need a look. The tests need no new assertions. The existing check that three different pull sizes give identical renders with two held notes is what proves the inlined rig renders as before, so it has to pass unchanged.